Dragging the watch window by its picture misplaces it. The window follows the pointer only as the half-second pointer watch last sampled it, so if the mouse is let go before the next sample, the window stays short of where it was dropped. The grab point is also taken from that stale sample, so a press right after the pointer moved within the corner grabs the wrong spot. When the button is released, the point of the picture that was pressed should sit exactly under the pointer. The stepwise following during the drag should stay as it is.

Today `Image1_MouseDown` takes no position at all. It computes `grabOffsetX` and `grabOffsetY` from `cursorPos` and `winRect`, and both are whatever the last `Timer1_Timer` tick stored. `Image1_MouseMove` places the frame at `cursorPos` minus the grab offset. `Image1_MouseUp` only clears `dragging` and restores the full height. Two things go wrong. If the pointer moved inside the drag corner after the last tick, the grab offset describes a point the user never pressed. If the pointer moved after the last sample during the drag, the release freezes the window where that sample left it, not where the mouse was let go.

The event filter already receives the mouse events, so I can pass `globalPosition()` from the press and the release into the handlers. At the press I set `cursorPos` and `winRect` from the pointer and `frameGeometry()`, and only then compute the grab offset. At the release, if the frame's top-left differs from the pointer minus the grab offset, I place it there. The placing and the clearing of `autoHide` move into a small `dragTo`, which the move handler uses as well.

I could have made the move handler follow the event's position too. That would change the documented behaviour of the drag following samples in 500 ms steps, and the existing test checks exactly that stepping. So the press and the release act as samples of their own, and moves still follow the timer. The release check is guarded by `dragging`, so a release without a drag moves nothing. When the window already sits at the target, it is not placed again.

Because the press and release positions now matter, the existing tests can no longer send fixed local points like `QPoint(8, 4)` and `QPoint(9, 5)`. A release at a made-up point would drag the window to a wrong place. I'll add a helper that maps `QCursor::pos()` into `Image1`, so every synthetic press, move and release lands where the real cursor is. `dragFollowsThePointerSamples` and `pointerWatchGoesOnDuringAFetch` should keep passing with it: their release coincides with the last sample, so the window stays where it is. The header needs the new signatures and `dragTo`. The desktop test under a real window manager probably wants a matching case that drives real button events.

The new data-driven test stops `Timer1` so that the test decides when samples happen. It sets the pointer in the drag zone, optionally moves it further in the corner before pressing, presses where the pointer is, and checks the grab point lies inside the picture. Then it walks through the given moves, sampling only after the moves the table names. After each move, the frame's top-left must equal the start plus the last sampled pointer minus the press point. After release, the grabbed point mapped to global must equal the final pointer, and the frame must be the start shifted by the total displacement with its size kept.

The table covers several cases:
- plain drags with a sample after every move, or after all but the last;
- a release between two samples with no sample at all;
- a release after a run of samples that misses the final move;
- a press after the pointer moved in the corner, which catches the stale grab;
- no movement at all;
- a return to the exact press point after a sample had moved the window away, so the release must bring it back.